Tests that wait for work on background threads use QTest::qWaitFor's default timeout. Under slow sanitizer builds, that wait can run out before the worker finishes, so the tests fail spuriously. They should wait long enough for the slowest build, so failures mean real bugs.

In the FolderRun test, the view steps to drawing 3 and reads it. Around that, the test waits with QTest::qWaitFor until the awake set is {0, 1} and then {2, 3}. The neighbours are made on a worker thread, and each wait uses qWaitFor's default timeout. On an instrumented build that thread can be far slower, so the wait gives up and the EXPECT_TRUE fails even though the code is correct. The same pattern appears in the Document and ReadyAhead tests.

Rather than scattering a literal timeout at each call, I'll put one shared constant in the common test header next to RefusingClipboard. It sets how long a test may wait for another thread: 60000 ms, chosen for the slowest sanitizer build. Every cross-thread qWaitFor then passes it. A generous bound costs nothing when things go right, because qWaitFor returns as soon as the condition holds. A real hang still ends the test, just later. The gate helper already lets a held thread go after half a minute, so the two limits stay compatible. The assertions themselves stay as they are.